When the journal is used to restore the arrivals table, an arrival that has to be numbered afresh can be given an overall place that a pending entry (an unknown bib still to be assigned) already holds. Those places should stay reserved for those runners so that no two arrivals end up with the same number.

Right now RestoreArrivals builds the sets of places taken (overall, men, women) from the live rows of the arrivals dataset. It then uses `taken` and `next` to decide whether a journal arrival can keep its number or has to get the next one after the highest held. The finish line also keeps places for entries whose bib is unknown and puts them in pending. The restore never looks at those entries, so a fresh number can land on such a place. Example: the table is emptied, bib 2 gets place 1, unknown bib 77 gets place 2, and restoring bib 1 would then also give it place 2.

The fix is to read the pending contents and add each open entry's ordArrivo to the overall set. The entries come from OpenPending, filtered by journal.idGara(). The finish line writes them under the journal's lock, so I read them under the same lock. If ReadPending fails, I fall back to the old behaviour. Entries carry only an overall place, so the men's and women's sets stay as they are. The header comment needs updating too. A test should set up that scenario and check that the restored bib 1 gets place 3 and that renumbered is 1.